Today a window's focus state reaches its own thread only as a B_WINDOW_ACTIVATED message. So IsActive is correct only on the window's thread, and only after that message has been handled. Another thread cannot ask whether a window has the focus. IsActive should instead report what the GUI thread last saw, and be safe to call from any thread, the same as RequestAttention.

Right now WindowPeer::changeEvent builds a B_WINDOW_ACTIVATED message carrying an int8 "active" field and sends it through the window's messenger. BWindow::DispatchMessage reads that field, updates a plain bool fActive and calls the virtual WindowActivated hook. This makes IsActive a value cached on the window's thread. It lags behind any messages already queued, and reading it from another thread is a data race.

My fix is to make fActive a shared_ptr to an atomic bool. I pass it to the peer through WindowSpec. changeEvent then stores isActiveWindow() into it directly, and IsActive loads it. I use shared ownership, not a raw pointer, because the peer lives on the GUI thread and may outlive the window's teardown. With the hook gone, I also drop the B_WINDOW_ACTIVATED constant, the dispatch branch, WindowActivated and its empty default. Any subclass overriding WindowActivated probably needs a look. The peer should skip the store if the pointer is null. A test should check that IsActive follows activation changes without waiting on the window's message loop, and that it can be called from a foreign thread.